Numbers a mail server sends, such as the POP3 message count and the three-digit reply code, are read with the loose settings parser. It accepts a sign, leading blanks and "$" or "0x" hex. A malformed reply can therefore pass as a number. Peer numbers should be accepted only as plain decimal digits.

At present, TIdPOP3::MessageCount and TIdRFCReply::SetTextCode both go through ParseDecimalOrHex or RequireDecimalOrHex. That parser skips leading blanks, takes a sign, and reads hex after "$" or "0x", so "0xFA" or " +250" from a server becomes a valid count or code. ParseDecimal is stricter but still allows one sign. I want a third form that takes digits 0 to 9 only and leaves the settings parser alone for the callers that rely on it. The simplest version rejects an empty string or a non-digit first character, then hands off to ParseDecimal. ParseDecimal already rules out blanks and overflow, so "1 " and "2147483648" fail. RequireDigits should raise the same ConvertError as RequireDecimalOrHex, so I will pull the throw into one shared helper.

The reply code should also need exactly three characters, and anything else should give 0. Tests should cover "007", the int limit and one past it, and reject "+250", "-1", blanks on either side, "0xFA", "$FA", "", and a letter O in place of a zero. They should also check the ConvertError message for "0x7fffffff".